ToUtf8 should always return well-formed UTF-8 when its input holds bytes that are not valid UTF-8. The hand-written conversion loop can emit malformed output in some cases, so callers cannot trust the result. The conversion should follow ICU's own UTF-8 rules.

If the input already has no invalid UTF-8, ToUtf8 returns it unchanged. Otherwise it converts through ToUtf16, where each invalid byte becomes U+FFFD, and then re-encodes with a U16_NEXT / U8_APPEND_UNSAFE loop. U16_NEXT returns an unpaired surrogate as a code point of its own, and the unsafe append writes it out as a three-byte sequence, which is not valid UTF-8. The loop also duplicates work that u_strToUTF8 already does. I'll size the output buffer at u.size() * 3, run u_strToUTF8 into it, and resize to the length it reports. Three bytes per UTF-16 unit always fits, because a surrogate pair is two units and becomes four bytes.

If u_strToUTF8 reports an error, for example on a lone surrogate, the result becomes empty rather than garbled. Callers that depend on this function probably need a look for that case. A test should fix the mixed case: an ASCII byte, a stray 0xFF and a four-byte emoji should give "a", U+FFFD, then the emoji intact. That checks both the replacement and the correct pairing of surrogates.